Several SM_ALPHACMD command constants have names that don't match what their handlers do: AC_GETDEFINDEX, AC_SETBGCHANGED, AC_BEFORESCROLL/AC_AFTERSCROLL and AC_GETSERVICEINT. This misleads anyone sending or handling these messages. The constants should be named for their actual behaviour, with their numeric values unchanged.

Each command's handler contradicts its name. AC_GETDEFINDEX (36) has nothing to do with a default index. With LParam 1 it recomputes opacity and passes the request on to child controls. With LParam 0 it answers a plain-colour bit that UpdateOpacity checks on the parent. AC_SETBGCHANGED (9) sets BackgroundLocked. AC_BEFORESCROLL and AC_AFTERSCROLL are sent by BeginSuspend and EndSuspend, not around scrolling. AC_GETSERVICEINT (27) is what CopyCacheToWindows sends to a group box child to learn its top frame thickness. I am naming them AC_UPDATEOPACITY, AC_LOCKBACKGROUND, AC_SUSPENDED, AC_RESUMED and AC_ADAPTERQUERY. For command 27, I'm choosing a name that describes the query channel, not the group-box use, because other controls may answer it differently.

I keep every number the same, so any window that already speaks this protocol still works. Only the X-macro entries and the source that uses them change. In this file that is the group box branch. HandleCommand, UpdateOpacity, the suspend pair and the tests change too. Anything else in the project still using the old names needs a search. The tests should still check that BackgroundLocked toggles, that the opacity bit is set for a plain panel and clear for other sections, and that the suspend and resume notifications reach their target.